The test that loads the code font from beside the program covers a font that cannot be opened and one that reads short, but not a font whose reading fails partway: the first piece reads, a later one does not. That path of LoadCodeFont goes untried, so nobody knows whether it reports the error, what it does with the memory it already holds, or whether the glyphs it read stay usable. I want the Big5 font load to be tested with its second read failing, and what it leaves behind pinned down. Platforms where the system calls cannot be reached should skip the case.

Today the loop over `loads` carries a bool, `readsShort`. False means an ordinary load: the Big5 font loads, or the GB font is missing. True makes `gbFont` a symlink to `ShortReadingFile()`, so the font measures larger than any read returns. After each load the test checks the return value against an empty message, `GlyphFont.size`, and the message shown. On a failure it also checks that `OffsetOf(Gb, 0xB0, 0xA1)` is `Blank`. A short file makes the very first read come up short. It says nothing about a font that reads correctly at first and then fails on a later read.

To reach that failure I use the test support's `FailSystemCall`. With `FailSystemCall("fread", 1)`, one fread goes through and the next returns nothing. That matches how the wrapper describes a failed read: it takes nothing, as at an early end of the file. One bool cannot hold three kinds of case, so I turn the flag into an int `failure`. A value of 0 means none, 1 means the short symlink as before, and 2 means the second fread fails. The new row is `{CodeBig5, 2, "Can not read font file!", Big5Font}`. It expects the same read message the short GB file gives. It also expects `GlyphFont.size` to stay at Big5Font, which probably means the loader keeps the buffer it allocated and blanks what it could not fill.

`FailSystemCall` returns false on Windows for any real call and true for "". So folding it into the skip condition, `!FailSystemCall(failure == 2 ? "fread" : "", 1)`, drops only the new case there and still resets the other rows. The symlink row keeps its own skip. `ResetSharedState` clears the failing call, so a case that does not use the failure cannot leak it into the next test.

The old blank check on a GB failure does not fit the partial case, because the Big5 buffer is kept rather than dropped. I replace it with a check that only runs when `sizeLeft == Big5Font`. It reads the mark of glyph 0, which sits in the first piece read, and the mark of glyph 2000, which sits after it, through `MarkedGlyphNumber` on `Wide(0)` and `Wide(2000)`. A good load gives 0 + 2000. The failed read should leave glyph 0 intact and glyph 2000 blank, giving 0 + -1, so the expected sum is `message.empty() ? 2000 : -1`. That pins both that the first piece survives and that nothing stale fills the rest.

The claim that glyph 2000 falls past the first read depends on the loader's piece size, so I still need to confirm it against LoadCodeFont. The GB failures lose their old blank-offset assertion, which I accept, because their size check to 5000 already shows the font set before the load is kept. A comment over the skip line and over the glyph check explains the two failure modes and why those two glyphs are chosen.